Several dialogs (the Kanji font editor, the NV user data dialog, the ROM write dialog) each carry their own copy of the logic that refuses closing while a long operation runs. They should share one common behaviour for staying open while busy, rather than each reimplementing it, so the guarantee stays consistent.

Today DlgKanji overrides closeEvent to ignore the event while busy_ is set, and overrides reject to do nothing in the same case; otherwise both fall through to QDialog. DlgNVUsr and DlgROMWR do the same thing keyed on running_. That is three copies of one rule. I'll move the rule into a shared base, BusyDialog, which asks a virtual Busy() and refuses close and reject while it returns true. DlgKanji already has Busy() returning busy_, so it becomes an override. Its comment takes over the reason the old closeEvent gave: the tool relies on the code, the grids and the batch state staying its own until it ends. The other two gain Busy() returning running_.

In this file the constructor passes parent to BusyDialog, and the local closeEvent and reject overrides go away. The header drops their protected declarations and includes the base. The modal/exit code no longer walks the open modal dialogs calling reject, which fits dialogs that refuse closing themselves. A test should check that close and Escape are ignored while busy, and that the dialog closes normally once idle.